The column borders the window draws and the places where the mouse grabs them don't line up. Hovering or pressing on the light grey border lines doesn't always give the resize cursor or start a drag. The grab zone sits a couple of pixels to the right, partly over empty cell area. A user aiming at the visible line misses it. I want every pixel of a drawn column border to grab that border and nothing right beside it. This should hold with all borders in view and when a wider grid is scrolled to its right edge.

Today the mouse handling treats column 1's right border as client x 500 and 501 in a two-column grid. The existing drag test presses at 500 and releases at 550 to get a width of 550. The frame, though, paints that border two pixels further left, at 498 and 499. Row borders don't show the same problem: the horizontal line under row 1 is grabbed at y 335 and 334, where it is drawn. So the bug seems to be only in the horizontal direction, in how a column's right edge is turned into a client x for hit testing.

The likely cause is that drawing and hit testing each compute border positions on their own, with a different offset or rounding for the column edge. Nudging the hit-test number by two would pass the one case I know about. It could still go wrong with other widths or a scrolled view, where the left offset from viewState enters the sum. I'd rather the two paths agree by construction, probably by deriving both from one piece of grid geometry, so the drawn line and the grab zone can't drift apart again. Exactly where the drawing code gets its x needs a look before I move the hit test onto it.

The existing drag test has to follow the drawn position. The comment should say the border shows at 498 and 499. The hover and press move to 499. The release moves to 549, so the 50-pixel drag still lands on a width of 550. The vertical part and the drag of the row border to y -4000, which clamps the height to 100, stay as they are.

The stronger check is a test that reads the truth from the pixels rather than from numbers I type in. I plan to grab the framebuffer, convert it to RGB32, and scan client row 115 for pixels that are exactly 0xEEEEEE. That row has to be adjusted by the surface's y within the window, because the framebuffer starts at the surface and the mouse coordinates are client coordinates. Each border should give exactly two such pixels, so the count must be twice the number of borders I expect. Then for every found pixel: hover must give SizeHorCursor, and a press there with a release ten pixels right must widen the owning column by exactly ten. After each drag I set the width back with SetColumnWidth and render again, so the next line is tested against the frame I scanned. Finally, the pixel just left of each pair and just right of it must show the arrow cursor. That pins the grab zone to the line and no wider.

Two passes matter. The first uses three columns of unequal widths, 200, 250 and 150, all in view, so odd offsets and several borders are covered. The second uses three default-width columns scrolled with SliderToMaximum. I assert viewState.left is positive so the scroll really happened. There only the borders of columns 2 and 3 are on screen. This catches any mistake in how the left offset enters either computation.

Between passes the fixture needs a fresh window. I'll close it, wait up to 5000 ms for it to be hidden, and reset tessavue and context before starting on the next setup. SCOPED_TRACE on the setup and on each x keeps failures readable. The test ends, like the others, by asserting no messages were raised, and it needs QImage included.